In the world view, the picture of the whole world is a seamless block of pixels. Nothing shows where one wilderness map ends and the next begins, and nothing marks which map is being edited. That makes it hard to find your place or aim a click. The picture should show thin lines between the maps, which the user can turn on and off with the G key, and a frame around the current wilderness map. The cache tests, which compare the screen against a reference drawing, must keep passing once these overlays are on screen.

Today the cache test builds its reference, directPicture, by calling drawWorldPicture on a black bitmap with the world and tile bitmaps. It then checks that a pass shows exactly those pixels. It also counts black pixels: all of them are black when there are no pictures, and fewer are black otherwise. Once the app draws grid lines and a current-map frame over the cached picture in the world view, the frame will no longer match a plain drawWorldPicture. With no pictures, the whole area is also no longer black.

The overlays belong outside the cached picture, drawn on the back buffer after worldPicture.draw. That way toggling lines or changing the current map never invalidates the stored bitmap. The test should do the same. I want directPicture to take the EditorApp and draw the picture, then drawWorldGridLines, then drawCurrentMapOutline with app.world and app.currentPath. That mirrors drawMapArea, so the comparison stays exact rather than masking regions. Passing the app keeps both call sites, the pass test and the redraw-on-change test, short.

There is one wrinkle. drawMapArea draws the lines only when worldGridLines is set, but the reference draws them unconditionally. So this reference matches only while the app's lines are on, which is presumably their starting state in these tests. That is worth a check. The frame is drawn only when the current path names a wilderness map in the world's folder, and drawCurrentMapOutline already handles that, so the reference follows whatever path the test set.

The black count needs to discount the overlay colours. Grey 96,96,96 and yellow 255,255,0 are what the overlays use. I compute the cells as the area minus the grey and yellow counts, using a small lambda around test::countPixels. Then I assert that black equals the cells with no pictures and is below the cells otherwise. This keeps the original intent, that pictures actually produce coloured pixels, while tolerating the overlays. The test must include app/world_view.h for the two new drawing functions.